The generic dialog kit in the widget layer contains a browser-specific feature: the "delete browsing history?" question. To offer it, the kit has to depend on the browser model, the browsing profile, the history store and the preferences theme. That is backwards. Kit components should not know what browsing history is. The question is asked by the history page, and by the settings page, so it belongs with the pages. Move it there without changing anything the user sees: the same title, texts, buttons, period handling and cancel behaviour. Keep its tests with it.

Today `KivoDialog::clearHistory(model, hours, title)` sits next to the generic `KivoDialog::show`. It finds the model's window through `browserWindow()->dialogParent()`, which is null when there is no window. It builds the message with `clearHistoryMessage` and the detail with `clearHistoryDetail`. The confirm action is held through a `QPointer<BrowserModel>`. With `hours` at 0 it calls `model->clearHistory()`. Otherwise it calls `profile()->history().clear(since)`, where `since` is now minus `hours * 3600`, taken at the moment of confirmation. Because of this one function, the dialog source includes `browser_model.h`, `browsing_profile.h`, `history_store.h`, `profile_values.h` and `preferences_theme.h`. The kit's own test file also pulls in profile and model headers and defines a `FakeWindow` just for these tests.

The cause is simply that the code lives in the wrong place. The fix is to move it into the history view's source, as a small `HistoryClearing` namespace declared in the history view header. It keeps `ask(model, hours = 0, title = "Tüm zamanlar")` with the same defaults, plus `message(title)` and `detail(hours)`. The body stays as it is and calls the public `KivoDialog::show`, so the kit keeps only its generic entry point. `HistoryView`'s clear button then calls `HistoryClearing::ask(*m_model, m_period, periodLabel(m_period))`, and the history view source gains includes for the browsing profile and profile values. I considered a separate file for it. But the history page owns the period labels and is the main caller, so a namespace beside `HistoryView` is enough, and the settings page can include the same header. The settings page's call site still needs a look so it uses the new name.

Behaviour must not drift. There are two detail texts. The whole-history text says back/forward and closed-tab lists are also cleared, which matches the route through `model->clearHistory()`. The period text says other periods and open pages are kept. The `QPointer` guard must stay, so that confirming after the model is gone does nothing. If there is no window, nothing is shown and nothing is deleted.

On the test side, the `ClearHistoryTest` cases leave the kit dialog test and go to the pages history test. There they can no longer derive from `KivoDialogTest`. The fixture has to set up its own preferences with `PagesTest::preferences`, a window from `KitTest::window()`, a `TearDown` that calls `removeAll()` on storage, and a `card()` helper that casts the panel content to `KivoDialogCard`. `FakeWindow` is now needed by more than one pages test. I'll share it through the pages test support as `PagesTest::FakeWindow`, and replace the local copy in the other pages test with a using-declaration. I'll also drop the unused includes from the kit test.

The tests should pin down several things. With the defaults, the sheet shows the exact title, message, detail and button texts, and confirming empties the history. With a 24-hour period, the message starts with the period title and the detail is the period text. The fixture seeds one entry an hour old and one three days old, so after confirming only the old one should remain. Pressing Escape cancels and leaves both entries. Asking with no window attached shows no sheet.

Each test detaches the fake window with `setBrowserWindow(nullptr)` before the fake goes out of scope, so the model does not keep a dangling pointer. The history is written to a temporary folder as `history.json` through `HistoryStore::encode`, and the fixture asserts that two entries loaded before any test runs.